The line in read_snow_ov_hotstart that sets the outlet's last sediment volume from the carried outlet rate packs the choice of step, overland or main, into one long expression. I want it easier to read, with no change in behaviour, as part of a wider tidy-up of the hot-start readers.

At present, when the overland state is read back and there are sediments and an outlet, `sed->outlet_last_vol` is set to `carried.outlet_rate` times a step. That step is `ms.clock.ov_dt` if it is positive and `ms.clock.dt` otherwise, and the choice is written inline in the same statement. The ternary is what makes the line hard to scan. I will pull it out into a named local, `step`, computed just before the `if`, and leave the product alone. The result is the same for every value of the clocks, including a zero or negative `ov_dt`, where the fallback to `dt` still applies.

I am not touching any other part of the function. Because nothing observable changes, no new test is needed. The hot-start tests, which write a state, read it back and check the run, should pass as they are.